The application's interface exists only in Russian, and users cannot switch to another language. Users want a language choice in the "Настройка" (settings) menu that sits with the other setup entries. The test that pins the order of menu entries has to reflect that choice.

The actions table currently holds captions and hints as plain Russian literals, so no translator can pick them up. To make them translatable I am wrapping them in QT_TRANSLATE_NOOP under the "MainActions" context, and I am pulling in QActionGroup and QCoreApplication for the language switching. A switcher needs a place in the UI. A submenu named "Язык" (language) inside "Настройка" fits better than a new top-level menu. Adding a top-level menu would change the bar's count and break the existing assertion that the menu bar has exactly as many entries as the expected table.

TActionsTest.MenusAndToolBarInOrderWithTheirSeparators walks each menu's actions in order. So the expected list for "Настройка" has to place "Язык" after AColorSetup and before the separator that precedes AAbout. The test should confirm that exact position. Because the submenu's action carries its title rather than an object name, the entry is probably matched by text, and I need to check how the test resolves names for submenu actions.